In the power dialog, the target picker's two lists always stand at their full height. When the panel is short, the step editor above them has to scroll even though the lists could give up some room. The lists should shrink before the editor scrolls, down to a few entries, and still be usable at that size. The move buttons between them should still fit.

Today the picker's lists are capped with a maximum height of 130. The add, remove, add-all and remove-all buttons sit in a plain vertical layout in the grid cell between the lists. Nothing outside the picker can ask the lists to shrink. I want the picker to expose two things: the height of its list row, and a way to fit the lists to a given height. The dialog can then hand the lists whatever the editor area's viewport has spare beyond the editor's steady parts. It should do that whenever the panel resizes or a step comes or goes. Because the target is based on steady heights, picking targets should not move the lists. The list height is clamped between a floor and the full height of 130. The floor is three rows or the scroll bar's minimum, whichever is larger, plus the frame. Rows come from the left list, else the right list, else the font when both are empty.

Once the lists get short, four stacked buttons would be taller than the lists and would push the row up. So below four button heights I rearrange them two by two. That means wrapping the buttons in their own widget with a grid layout, so they can be re-placed, and keeping a pointer to that widget. The apply text should then span the button column as well, so it does not wrap further because of the wider buttons. A test should check that the list height stays between the floor and 130. It should also check that the button layout flips at four button heights, and that both lists always get the same height.